The benchmark suite times the engine alone and the normal audio callback at 48 kHz and 96 kHz, but nothing measures two paths that now matter. The first is the host-bypass path, which still has to pass the delayed dry input at the reported latency and keep the resampler in step. The second is the worst case for controller echoes, where every parameter moved since the last block. We want both measured the same way as the existing cases, so a regression in either path shows up as a number and is not found only in a live session.

The benchmark file has `engineOnly` and `processBlock`, both captured at sample rates and reporting through `reportRate`. The processor now overrides `processBlockBypassed`. It feeds a `BypassDelay` that holds the dry input back by the resampler's latency, and it swaps the block's MIDI for the pending echoes through `exchangeBlockMidi`. That is real per-block work on the audio thread. The hosted tests check that it is correct, but nothing checks its cost. I'll add `processBlockBypassed` benchmarks shaped like `processBlock`: prepare at the rate, use `fill` to put input into a stereo buffer each block, call the bypassed callback, and keep the output alive with `DoNotOptimize`. I'll capture it at 48000 and 96000 so the resampling rate is covered too, since that is where the delay is non-zero.

For echoes, the worst block is every parameter queued at once. I'll time `MidiOutQueue` directly instead of through the full processor. That keeps the engine out of the measurement and isolates pushing `numParameters` entries and draining them into a `juce::MidiBuffer`. I'll reserve 2048 bytes in the buffer with `ensureSize` so allocation doesn't skew the timing. Each iteration changes the value through `round % 128`, so the queue always has fresh values to carry, and it clears the buffer before draining. The drain callback's signature, which takes a three-byte array, has to match what the queue offers. I still need to check that against the queue's header, and the same goes for the argument order of `push`.

These are timing runs, not assertions. The correctness of bypass latency and echo coalescing is pinned down in the gtest suites. Here I only need the three new benchmarks registered in microseconds next to the existing ones.